The message table drawn on a sheet from the collected messages currently lets a long message run past the table's right edge and sometimes off the sheet. This happens with messages that carry the sweep's angle after the text. Every message should stay inside its column, so that the printed sheet stays legible and nothing is clipped at the border. Short messages should look exactly as they do today. Only the messages that would otherwise overflow should be fitted into the width the column already has.

DrawTextTableAt builds a TAusTabelle with one column of width w1, which defaults to 42 when zero. It puts common::MsgText[1] in the heading and adds the remaining messages as rows. The constructor always sets the letter width to 0.75 times h through SetCadTextSize. That is a fixed proportion, so the width a text needs grows with its length and nothing caps it at the column. A message followed by the sweep's angle is long enough to run out of the cell and possibly off the sheet.

I could shrink h, but h already gets reduced to fit the rows into the available height, and it sets the row spacing. Changing it would alter the whole table's layout. Narrowing the letters only is the better route. I'll give the TAusTabelle constructor a trailing letterWidth parameter that replaces the hard-coded 0.75. Other callers of the constructor probably need that argument to default to 0.75 in the declaration so they keep their present look; I still have to check the header and the other call sites. In DrawTextTableAt I find the longest message plus one for the leading blank, and treat the column as w1 characters of 0.9 h. The factor becomes the smaller of 0.75 and 0.9 w1 / longest, so short messages keep 0.75 and only long ones narrow.

Edge cases: the loop runs from 1 to count. If count is zero, longest stays 0 and the floating-point division gives infinity, so the factor stays 0.75. A test should pin down that a short message keeps the 0.75 factor. It should also check that a message longer than the column comes out with a letter width at which its characters fit in w1.